The bench's stack section reports a single worst-case stack figure for the deliverable firmware images, but that figure can be published even when it does not cover every deliverable. If one deliverable's ELF is missing, or its stack bound fails to prove, the figure is still reported from whichever deliverables did succeed. It then silently understates the real worst case. The overall figure should appear only when every deliverable image has a proven bound, and it should then be the largest of those bounds. While in these files, bring the long lines into line with the project's formatting.

Today `stack_section` walks the images returned by `images()` and loads and bounds each one. If `bound_stack` yields errors, it reports them and skips the image ("no figure without a proof"). Near the end of the loop body, for deliverable images, it folds `b.worst_case()` into `worst_deliverable` and records `limit = program.stack_size`. After the loop it reports `stack_worst_case_bytes` whenever `limit` is non-zero.

That guard is the problem. `limit` only says that at least one deliverable reached the bottom of the loop. `images()` quietly drops a deliverable whose ELF is missing; it reports a problem but still returns the rest. A deliverable whose bound fails hits the `continue`. Either way the remaining deliverables still set `limit`, so the summary figure goes out as if it were the worst case across all deliverables. It is really a maximum over a subset. Keying on `stack_size` is also odd: an image whose stack size reads as zero would suppress the figure even though its bound was proven.

The obvious patch would be to tweak the `limit` check. But what I actually want to know is whether every deliverable was proven, so I'll count it directly. I'll keep a `proven_deliverables` counter and compare it with the number of entries in `kImages` that have `deliverable` set, counted with `std::count_if`. Since `count_if` returns a signed difference type, I'll cast it for the comparison with the unsigned counter. `limit` goes away entirely. I'll also move the max-and-count update up to just after the error check. That way an image counts as proven as soon as its bound exists, and nothing later in the loop body can skip the update. There may be other early exits further down; I'd rather not depend on there being none. Exceeding the stack is already reported as a separate problem, and it doesn't invalidate the proof, so the figure still includes that image. `std::max` and `std::count_if` need `<algorithm>`, which I'll include explicitly rather than relying on it arriving transitively.

Edge cases follow from the comparison. A missing deliverable ELF or an errored deliverable now means no `stack_worst_case_bytes` at all. The per-image figures for the images that did prove are still reported. Non-deliverable images never touch the counter or the max, so a failure in one of those doesn't block the summary. One corner is worth a look: if `kImages` ever had no deliverables, both counts would be zero and the figure would be reported as 0. Presumably the table always lists at least one deliverable, but that needs confirming.

The rest of this pass is formatting: one-line `if`/`else` chains split onto separate lines, and over-long expressions wrapped. This applies here in `images()`, `demangle`, `parse` and the usage message in `main`, and in the neighbouring sources, headers and test. It is probably what the project's formatter produces at its column limit. None of it should change behaviour, so I'll keep it mechanical.

A test should pin down three things. First, with every deliverable ELF present and proven, `stack_worst_case_bytes` equals the largest per-image worst case among the deliverables. Second, removing one deliverable ELF makes the figure disappear while the missing-file problem is still reported. Third, a deliverable whose bound errors likewise suppresses the figure, while a failing non-deliverable does not. The existing stack-bound test suite should pass unchanged after the reformatting.